A mail that fails sender authentication only nudges the junk score slightly today. An otherwise neutral message, with an unknown sender and words the filter has never seen, should land clearly in junk when it is spoofed. A forged sender is strong evidence of junk.

The present test only checks that marking a mostly good mail (good(80)) as spoofed raises its score above the honest score. Any small bump passes that, so the spoofed flag is probably applied as a weak adjustment and not as real evidence. A neutral mail that happens to be spoofed can therefore stay well below any junk threshold. I want the failed authentication to enter the scoring as a token of its own, combined with the word tokens. With no other evidence it then dominates. This is better than raising a fixed bump, because the flag's weight then stays consistent with how the other evidence is weighed.

The test needs a neutral baseline. I will use an unknown sender and a body of nonsense words, which should score exactly 0.5 after training. Setting spoofed should then push the score above 0.95. I still need to check how the scoring code gives a probability to the spoofed token, and that unseen tokens really fall back to a neutral 0.5.